A button click in a form now only runs the button's before-click and after-click script procedures. Its configured database action never runs between them. Clicks should go through the action engine so the button's action actually happens. The event tests must keep building and passing once the event handlers depend on that engine.

Today HostEvents::buttonClick reads dbOnClick and calls it. If that call sets the cancel flag, it stops there; otherwise it calls dbOnAfterClick. No action happens in between. The action logic belongs in actions::ActionHost, so I'll have HostEvents take an ActionHost reference in its constructor and forward buttonClick to OnButtonClick. I'm using constructor injection rather than reaching for the global actionHost(), because it keeps the dependency explicit. It also lets tests build an isolated engine without installing anything global.

This test fixture builds a HostEvents by default, so it needs an ActionHost member declared before the HostEvents, since members initialise in declaration order. These tests don't look up project forms, so the form provider lambda can return an empty list. The tests should still pin down that script procedures fire and see what they change. The click path through the engine is probably better covered where forms exist.